Printing a value always produces its whole text, even when the caller only keeps a limited number of characters. A huge string or a very large nested collection is rendered and copied in full before it is trimmed, which wastes time and memory and can stall the server on a single result. The printer should respect a character budget from its print options: it should stop once that many characters are written and leave the output at exactly that length, counted in UTF-8 characters. A negative budget should keep today's unlimited behaviour.

Right now `Printer::print` emits the root and then walks an explicit `stack_` of `Open` frames. For each frame it adds a separator (", " between map entries, " " otherwise), emits the next item, and closes the frame when its items run out. Nothing limits how much text goes into `out_`. A string is appended whole through `print_string` or `str_view`. So a value of any size is rendered in full, even when the caller will keep only a short prefix of it.

I plan to track printed characters incrementally. `start_` records where this printer's text begins in `out_`, because the buffer may already hold earlier text that must not count. `counted_` marks how many bytes have been scanned, and `chars_` counts lead bytes, meaning bytes that are not 10xxxxxx continuations. This keeps the total scanning linear rather than recounting the buffer on every check. `is_spent` runs at the top of each loop step and once after the loop ends. When the count reaches `max_chars`, it clears the stack so the walk stops. If the count has gone past the budget, it first trims `out_` back to exactly `max_chars` characters, cutting on a character boundary. A negative `max_chars` skips all of this.

Checking per step is not enough on its own, because one big string would still be copied in full before the check runs. So strings go through `within_budget`, which slices the raw text down to the remaining room before any escaping or appending happens. Escapes and quotes in readable mode can still push past the limit, and the final trim handles that. A cut in the middle of a structure leaves brackets unbalanced, and in readable mode a cut string may lose its closing quote. Callers probably need to mark the cut themselves, so I still need to check how they report it and how they set `max_chars`.

Tests should cover several cases. Multibyte text should be cut to an exact character count, never splitting a code point. A huge string should come out at the budget length. A deeply nested or long collection should stop early. Earlier content already in `out_` should not count against the budget. A budget of zero should give empty output, and a negative budget should give the same output as before.